When a Unicode-registry font is coded by code point, a glyph at U+FFFF is written into the output file like any other. U+FFFF is a noncharacter, and device programs read the code 0xFFFF as "no glyph". A glyph stored under that code would then be drawn for every character the font lacks. Such glyphs should be left out and counted. The closing report should say how many were dropped and why, alongside the existing "above U+FFFF" notice. A font whose only glyphs are dropped this way should be treated as empty.

Right now codePointCodeOf, for a Unicode charset, sets apart values above U+FFFF, counting them in aboveSixteenBits and remembering the first. It then accepts anything from 0 up to LAST_SIXTEEN_BIT inclusive, so U+FFFF is kept and gets a slot in the table. The conversion test even says U+FFFF is the last code a file holds. That is the bug. 0xFFFF is the sentinel device programs use for a missing glyph, so it cannot be a real entry.

I'll add a check just before the range test. When the value equals LAST_SIXTEEN_BIT, it increments a new count on ConvertedFont, noGlyphCodeLeftOut, and returns COUNTED_APART. I considered folding this into aboveSixteenBits, but that would make the "above U+FFFF, the first U+…" message false. The user should also be told the specific reason. So the new counter keeps no "first" value, since the only possible value is U+FFFF. checkFontFits sums the left-out counts to detect an output that would be empty, so this count has to join that sum. The report layer needs an atNoGlyphCode field, probably filled from the font, and printClosingLines prints a separate line for it after the above-U+FFFF line.

In the conversion test, the Unicode case should keep U+FFFE as the highest code and count exactly one U+FFFF. The other charsets should count zero. In the byte-for-byte file test, I'll add a U+FFFF glyph with its own bitmap. The expected table stays at six entries with the same bytes, proving the glyph never reaches the file. The expected messages gain the new line between the above-U+FFFF notice and the codes line. The test's comment should note that U+FFFF is counted too.